The five host probe functions (detect_physical_cores, detect_numa_nodes, detect_gpu_backends, detect_python_version, detect_capabilities) reject stray positional arguments with the interpreter's own wording, "f() takes no arguments (N given)". Callers already match on that message. The helper that produces it is private to the probe module, though, so any other extension module that wants the same behaviour would have to copy it. The wording should live in the shared binding layer, next to the existing no-argument binding, and be usable from every module. The probes' user-visible messages must not change.

Right now the probe module defines its own inline bind_no_arguments near the Python binding section. It checks nargs: if nargs is non-zero it raises TypeError with "%s() takes no arguments (%zd given)", using the function name and the count. Otherwise it hands off to pyglue::bind_none, which handles keywords. All five probe wrappers call this local helper with their Function alias's name. The helper has nothing to do with probing. It is a binding convention, and the comment above it says as much: the wording matches what callers already expect.

The problem is where it lives. The shared pyglue header already has bind_none, which the helper wraps. Other modules with zero-argument functions would either get bind_none's generic wording or copy these lines. Other helpers are being promoted in the same sweep. float_tuple, for example, was marked "candidate for the shared layer" in a sibling module and is moving into pyglue. This helper should follow the same route, so the message text is defined once and stays the same everywhere.

I move the function, keeping its body as it is, into the shared header directly after bind_none. It stays inline and noexcept, with the same parameters. Its doc comment should explain that it is bind_none in the words the interpreter uses for extra positional arguments of a METH_NOARGS function. In the probe module I delete the local definition and change the five call sites to pyglue::bind_no_arguments. I considered a plain using-declaration instead of qualifying each call. Spelling out the pyglue prefix makes it obvious at each call site that the helper is shared, and this file has only five uses. Because the local definition goes away, nothing can silently pick a duplicate. If both copies existed, an unqualified call could become ambiguous depending on what is in scope. Other modules that import bind_none through a using-declaration should be checked for any similar private copies that could now switch over, but that is optional.

Behaviour must stay identical. With nargs greater than zero, the error comes from this helper, with the count in it, and it wins even if keywords are also passed. This is because the positional check runs first. With nargs equal to zero and keywords present, bind_none still produces the refusal. With no arguments the call goes through to the _impl function with the module state, unchanged. The %zd format matches Py_ssize_t, so the printed count does not change.

Tests should pin down the exact text for each probe called with one positional argument, for example "detect_numa_nodes() takes no arguments (1 given)", and with two, so the count is checked too. They should also confirm that a keyword-only call still raises TypeError through the shared binding, and that a bare call still returns a result. A test in another module that adopts the helper would show the shared version gives the same wording there.